The Run methods of the comport and hardware setup rules each contain their own copy of the same dialog loop: load values, show the dialog, apply on OK, stop on Cancel, otherwise act and show again. I want that loop written once so the setup dialogs stay consistent.

Today CHardwareSetupRules::Run loads Values, then loops on show(values). Ok calls Apply and returns true, Cancel returns false, and Search or Check runs the matching action. After either one, ProbePorts runs and the dialog shows again. CComportRules::Run repeats this loop, with SearchPL45 plus ProbePorts as its only other action. Only the middle step differs, so I'm moving the loop into a shared RunSetupDialog in a new SetupDialogLoop header. It takes the rules object, the show callback and a lambda that handles any result other than Ok or Cancel.

The two classes probably have their own Values and Result types, so the helper likely needs to be a template over the rules type, calling its Load and Apply. In the hardware lambda, I test for Search and send every other result to Check. That matches the old switch only if Ok, Cancel, Search and Check are the only values, which I should confirm. The comport lambda ignores the result, and I'll add a comment saying PL45 search is the only other button. Tests should pin down that Ok applies and returns true, Cancel returns false without applying, and Search or Check mutate and probe the values before the dialog is shown again.